The test checking that a proxy closing right after the connect is seen at once has an ad-hoc timing check that could pass for the wrong reason. The read timeout sits at 20 s, and the bound is measured by hand. The test should show plainly that disconnection, not a timeout, ends the read.

Right now the test sets ReadTimeoutTicks to 20000 and then calls ReadLnAnsi(2300), expecting EQEVErrorPeerDisconnected. It times the call itself with Clock::now() and MsSince and asserts it is under 10000 ms. That works, but the bound and the read timeout are not clearly related. The hand-rolled timing also duplicates what the other tests probably do through a shared helper. I want the read timeout to sit well beyond whatever deadline the timing wrapper enforces. Then, if the disconnect went unnoticed, the read would still be blocked when the deadline hits, and the test would fail instead of quietly ending by timeout.

So I raise ReadTimeoutTicks to 60000 and add a comment saying it is past the wait's deadline. I wrap the EXPECT_THROW in test::EndsInTime, asserting its result with EXPECT_TRUE, and drop the Clock/MsSince bookkeeping. I still need to check what deadline EndsInTime uses, so the comment stays accurate. The loop over proxy modes and ConnectStepByStep stay unchanged.